The object form only ever previews the file's first object, and only in the view the description names. Users need to pick any top-level object and turn or zoom the preview through every view, with the chosen view kept for the next file and used by Save.

Today RenderPreview takes only a reason string. The real implementation draws object 0 in Description().previewView. The fake returns a picture of mContent.previewSize whenever previewDrawn is set. With no way to say which object or view, the form cannot offer a selector or view steps. So the interface method now takes the object index and the view (0-11). The real file passes them through to mFile.RenderPreview and returns null for an index outside Description().objects. The fake has to do the same. It refuses an out-of-range object even when previewDrawn is true.

For tests, the fake's picture should show what it was asked for. I widen it by the view less kDefaultPreviewImage and heighten it by the object index, and the header comment says this. That way a walk through the view steps can check each view once by width, and a test of the object box can check the picked object by height. The header already has the matching signature.